While a modal session runs, a key event the desktop delivers to another of our windows is simply dropped, and clicks on non-modal windows are swallowed without any feedback. Keys should instead reach the session's key window, or else the modal window. A mouse press on a blocked window should bring the modal window forward and focus it, so the user sees where input is expected.

Today, inside the modal branch of NSApplication::sendEvent, a key event with no target window is routed to mKeyWindow when belongsToModal(mKeyWindow) holds, and to the modal window otherwise. A key event that already has a target window w outside the session falls into the early return along with mouse events, so typing while the desktop has focus on a blocked window is lost. The fix is to treat every key event whose target does not belong to the modal session the same way. I pick the destination as before. When the event came with a window, I rebuild it through eventForWindow, keeping locationInWindow, so its window field matches the new target. Simply reassigning w would leave a stale window in the event.

For mouse events on a blocked window I keep the return, so drags, moves and releases still wait. On NSLeftMouseDown, NSRightMouseDown or NSOtherMouseDown I call modal->makeKeyAndOrderFront, and, when mPresenter exists, mPresenter->focusWindow(modal), so the desktop also moves focus there. Tests should cover three things: a key delivered to an outside window arrives at the modal or session key window with the correct window on the event; a click elsewhere raises the modal window; a mouse-up elsewhere is dropped.